The benchmark has no way to run only the pathological-input figures: the one-megabyte line of delimiters and the 100000 quote markers. To see them today I have to sit through the formatted, raw, split and open runs as well. I want "bad" as the first argument to run just those figures and then exit. Ordinary runs should still include them, so I can check quickly that hostile input stays fast after work on definition lookups.

In main, the bad-input block sits inside the large `if (!openOnly && !splitOnly)` block, behind the formatted runs and the "1 MB same run" comparison. The only way to reach it is to run everything else in that block first. I'll add a `badOnly` flag that is true when argv[1] is "bad". Then I'll close the formatted block before the bad-input block and give that block its own guard, `!openOnly && !splitOnly`. With no mode argument it still runs exactly as before, and it also runs in bad mode. The formatted block gains `!badOnly`, so the 100 KB, 1 MB, real-world and whole-document-versus-incremental figures are skipped in bad mode.

After that, bad mode must not reach the raw and split loop or the 10 MB open section. The loop's guard becomes `!openOnly && !badOnly`, and the early return that already exists for splitOnly also returns for badOnly. I could have wrapped the remaining sections in one more nested condition, but reusing that return is smaller and keeps the open section untouched. The large inputs such as mb10 are still generated before any mode check, so bad mode pays that setup cost too. The correctness side lives in a unit test, which pins down that the cheap line-start check does not miss the definitions in its cases and that definitionLines returns nothing for a long delimiter line. This benchmark mode only gives a fast way to watch the timings.